The numbers that pick entries from the general message table are written out twice, as private constants in the instruments code and again in the editor code. The two copies already disagree on naming, and the tests compare against bare numbers such as GetError(3) or GetError(19). A reader cannot tell which message a test expects, and a renumbering would have to be fixed by hand in several places. I want one shared set of names for these messages, used by the code and its tests alike, so that every expected notice says what it means.

Right now the instruments source defines its own anonymous-namespace constants for the general message table: kUnknownErrorMessage 0, kReadOnlyMessage 2, kInvalidPathMessage 3, kSelectingMessage 4, kDirectoryFullMessage 14, kCannotCreateDirectoryMessage 19 and kCreateDirectoryQuestion 20. The editor source keeps a second list covering partly the same numbers under different names, such as kCannotCreateDirectory and kSelectAtLeastOneRecord without the suffix. It also calls GetError(1) with a bare literal when the selection list cannot be created. The instruments tests use bare numbers throughout: 0 for the failed directory creation, 2 for a symbol change on a master record that does not exist, 3 for an invalid drive or destination, and 14, 19 and 20 for the transfer cases.

The problem comes from copying. Each translation unit grew its own names, so nothing ties the editor's 19 to the instruments' 19. The tests cannot use the names because they are file-local. The name kReadOnlyMessage also reads badly at its call sites. It is shown when a data file is missing, when it cannot be opened, or when writing a master record back does not round-trip, so the notice is really about file access.

I will move the names into one shared place that both sources and their tests include. The other sources now pull in store/file_names.h, so that is probably where the names belong. While doing this I will settle on one naming scheme: everything ends in Message except the yes/no prompt kCreateDirectoryQuestion. Index 2 becomes kFileAccessMessage, index 4 becomes kSelectingInstrumentsMessage, and the bare 1 gets kOutOfMemoryMessage. A second option would be to export the instruments file's list and have the editor include it. That would tie the editor to instruments internals, and it would keep the "read only" name, so I prefer the neutral header.

In this test file every GetError literal becomes its name. In the transfer table the unmakable-directory case gets a kUnmade local next to kNew and kFull, matching how the editor test already names kUnmade, kMake and kFull. The editor test moves its GetError(8), (10) and (3) to kNone, kTwo and kNoPath in the same way.

One edge to keep in mind is that the tests and the code now read the same constant. A wrong number in the shared header would therefore no longer show up as a mismatch. The tests still pin which kind of notice each path gives, and that is what matters here. They also still check the literal texts that are not in the table, such as the directory-name and "Unable to create Directory" notices, and those stay as written.

The tests should keep pinning exactly what they pin today. The empty directory name gives the two fixed texts followed by the unknown-error message. An update against file number 9 gives a single file-access notice. Four bad drive selections give four invalid-path notices and leave PathList null. Each transfer case keeps its notices, questions and resulting listings. I also still need to check that no other file keeps a private copy of these numbers or calls GetError with a literal.